Byte-to-hex formatting is written several times over. The traffic view, the Modbus CRC notes, the HART frame annotator, the cross-check dialog and the window request each build "01 A2 FF" text their own way. All displays should show bytes through one shared formatter, and the window's boxes should keep their trailing blank.

In this file DateTimeText sits beside a local HexText(span) that calls the pointer-and-length HexText from exchange/bytetext.h and then pops the trailing blank that the window's form leaves. Other files do the same job by other means. The CRC note uses snprintf with "%02X" and " %02X", the HART annotator has a one-byte Hex, and the cross-check dialog calls trimmed(). Each one is a separate place where the spacing or the case of the digits can drift. Keeping this local wrapper and pointing the others at it would tie protocol code to the traffic layer. So I'm moving the formatting into protocol/hexbytes, which the command edits already use to parse hex. That module gets a no-trailing-blank HexText and a HexTextTrailingBlank for the window's receive and send boxes.

Here I only drop the local definition and the bytetext include. The traffic header drops its declaration and pulls in hexbytes, so callers get the span overload unchanged. I still need to check whether anything else includes exchange/bytetext.h. Tests should pin down a few cases: an empty span gives an empty string, a single byte has no blank, upper-case digits such as "0F", the trailing-blank variant ends in a blank, and ByteToHex returns "." outside 0…255.